The `kai` substitution list in `installSubstitutions()` is wrapped differently from its neighbours. Across the project, lines also run past the column limit and includes are out of order. The wanted outcome is source that matches the project's formatter output throughout. That keeps future diffs free of formatting noise, and a format check would then pass.

In `installSubstitutions()`, the `kai` list puts three names on its first line and one name on the continuation. The `song` list just above it splits its four names two and two. The formatter packs the `kai` line differently, and the same run touches other files. It rewraps long test assertions, splits long return expressions, re-sorts an include so that `QInputMethodEvent` comes after `QFile`, and realigns the caption table in the document window.

I will apply the formatter's result and not hand-tune the wrapping. A hand-picked layout would just be reverted on the next format run. This is whitespace and include order only. The font names, their order in each fallback list, and the `insertSubstitutions` calls for `kHei`, `kSong` and `kKai` all stay the same, so no behaviour changes. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further edits.